The profiling output and the trace log each have their own hand-written code for reading a file path from an environment variable and for appending a line to that file. The two copies can drift apart, and the trace copy ignores whether a write succeeded. The profile writer should share one way of finding its file and appending to it, and behave exactly as before.

Today profilePath() reads QUORVEL_PROFILE with GetEnvironmentVariableW into a MAX_PATH buffer. It returns an empty string when the variable is unset or when the value does not fit. append() opens the file with FILE_APPEND_DATA, OPEN_ALWAYS and shared read/write, writes the formatted "name value\r\n" line, and closes it. appendTraceLine in the files code repeats the same steps for QUORVEL_TRACE. I am moving both pieces into the files module as environmentVariable and appendToFile, declared in its header. Both callers keep their static caching of the path. The trace side is rewritten to use them in the same change.

In the profile file, the only differences are an include of the files header and the two calls. The line formatting with std::to_chars stays as it is. appendToFile now reports success, and it also requires written == size. append() ignores that result, just as it ignored WriteFile before. An empty path behaves as it did, because CreateFileW fails and append() returns without writing. A test should check that an unset variable, or one longer than MAX_PATH, gives an empty path. It should also check that repeated appends add lines to an existing file and do not truncate it.